When the folder name is empty, the last line of a load failure shows the working folder's absolute path. That misleads the user about which folder failed. It should say the name is empty instead. Also, errno text in error messages should read consistently with the rest of the Japanese messages, wherever the tool reports a system error.

Today FolderLine turns the folder bytes into a QDir and prints its cleaned absolute path. QDir treats an empty string as the current directory, so an empty folder name comes out as the working folder's path. The user then goes looking in the wrong place. I check for an empty name up front and print a fixed line saying the name is empty. I don't try to fix the path resolution, because there is no real path to show. The header comment also needs to mention this case.

Separately, FolderError's fallback uses qt_error_string for errno values other than EACCES. The same call appears in the list-file reader, the stdin reader and StandardOutput. I'm moving all of them to one shared ErrorText helper so errno wording is decided in one place. StandardOutput's own ENOSPC/EDQUOT case probably folds into that helper. Tests should check the empty-name line and that the ErrorText output appears in the messages.